The geometry limit tests include two sweeps over every entry in `applet::kProfiles`. One walks each port through the width, offset, height and sensor bounds. The other checks the start-up defaults. Both build their expected values from the same profile description that the code under test reads. A wrong entry in that table would therefore pass unnoticed. A failure also lands in one large loop that is hard to pin to a profile. I want these two self-referencing sweeps out of the geometry tests. Limits should be checked against values written out in the tests themselves.

Two tests work differently from the rest of the file. `GeometryLimits.MinimumMaximumAndStepOfEveryDeliverable` loops over every profile and every port. It takes `maxWidth`, `maxHeight`, `minWidth`, `widthStep` and `minHeight` from `p.description` and feeds a long step script through `run`. The script covers values just below the minimum, off the step, and past the maximum. It also checks the offset bound `hl - minW` and the top and bottom vertical bounds, which differ for line scan. It then sets a sensor width of 16384 for `twin_frame_mosaic` and 49152 for everything else. `GeometryRanges.StartUpWritesTheDefaults` also loops over all profiles and ports. It peeks `Buffer_0_XLength`, `Buffer_0_SensorWidth` and `Buffer_0_SensorHeight` and expects 1024, 1024 and 1. It then compares the `FG_XOFFSET` maximum with `maxWidth - 1024` and the `FG_HEIGHT` maximum with `maxHeight`.

My problem with both is where the expected numbers come from. Apart from the 1024 defaults and the two sensor-width caps, every expectation is derived from the profile table, and that is the same table the geometry code consults. If a profile carried the wrong `maxWidth` or step, the test would move in step with it and still pass. What these tests really check is internal consistency. They do not check the values a deliverable is supposed to have. They are also hard to read when they fail. A single `run` script covers all bounds for all ports, so the report says little about which profile or which step broke.

I could rewrite them in place with a hard-coded table of expected limits per profile. That would duplicate `kProfiles` by hand and still sit in one loop. The file already shows a better pattern in `SensorWidthCapFollowsTheVantagePoint`, which uses explicit cases with literal values. A literal start-up snapshot per port section, like the one being written for `twin_scan_color`, states the defaults without going through the profile description. So I am dropping the two sweeps from this file rather than patching them. I still need to confirm that each limit they touched is pinned somewhere with literal numbers. That covers the minimum, the off-step refusal, the maximum width and height, the offset bound, the line-scan top and bottom behaviour, the sensor-width cap per deliverable, and the design registers written at start-up. Where nothing covers a limit, a focused test with written-out values should take it.

One detail in the start-up test stands out. It creates one `GeometryHost` per profile but reads `GeometryHost::peek` for every port, and `peek` is a static call. That suggests the result depends on whatever state the last host left in the shared design. This fits the wider push, seen in the logging tests, to make tests independent of run order. It is another reason not to keep that check in its current form.

No production code changes here, and the `run` helper and the other geometry tests stay as they are. The tests that replace this coverage should give each deliverable its own literal expectations. They should name the profile and port in any failure. Each should start from a fresh host, so that no check relies on state left behind by an earlier test.